The tools library (OpenedDevice, ProducerSession, FrameGrabber, CameraFeatures and the rest) puts every class and free function in the global namespace. Generic names like Frame, InfoText and DeviceEntry can collide with other code, such as the simulator or the consumer. Move the whole tools layer into the Kavrin::Tools namespace, and keep every tool and test building.

Right now OpenedDevice and its neighbours live at global scope. OpenedDevice::InfoText forwards to the free helper from GenTLInfo by calling ::InfoText. It needs the leading :: because the member function of the same name would otherwise hide the free one. Once I wrap every tools header and source in namespace Kavrin::Tools, that call breaks, since the helper is no longer global. I'll qualify it as Kavrin::Tools::InfoText. That keeps the member from shadowing it and says plainly which function runs. I'll put the using namespace GenTL directive inside the new namespace block, as the other tools sources do.

Every file that uses these types also needs attention: the grab tool, the stress and integration tests, the consumer, and the testing port helper. Adding using namespace Kavrin::Tools to each of them keeps the change small, so I won't requalify every use. The KAVRIN_GENTL_FUNCTIONS macro now expands inside the namespace, and I should check that nothing relies on those generated names being global. The real test is that the whole project still compiles and links. Beyond that, the existing device-info and grab tests should pass unchanged.